Floating-point tolerances are scattered through the surface and LEED code as bare literals: 1e-6 for shapes and angles, 1e-9 for near-exact comparisons, 1e-12 for rounding noise. A few files also keep their own private constants under different names. Nobody can tell which literals mean the same thing, and tuning one comparison risks leaving its siblings out of step. Please give each kind of tolerance one shared, named value and use it everywhere that kind of comparison is made. Computed results, including lattice classification, point groups, LEED spots and shells, and registry periods, must not change.

In this file, `latticePointGroup` scales a 1e-6 relative tolerance by gvv to decide whether an integer matrix preserves the reduced metric. It also lets an angle just below zero, down to -1e-6 degrees, count as zero rather than wrapping to 360. `leedPattern` accepts a spot when its norm stays within k times (1 + 1e-12), and it zeroes components below 1e-12 times the larger reciprocal basis length. It then starts a new shell whenever consecutive sorted g values differ by more than 1e-9 times max(1, g). The numbers are right, but the intent behind each one is only implied.

The problem is duplication across the project. Other files repeat the same three magnitudes, and some keep local constants: a `Tolerance` of 1e-9 for the real metric, and a `LengthTolerance` of 1e-6. I want named shared constants by role. `ShapeTolerance` covers lengths and metrics equal within 1e-6. `ExactTolerance` is 1e-9. `RoundingTolerance` is 1e-12. For angles I need `AngleToleranceDegrees` for the degree comparison here and `AngleTolerance` in radians for the matcher elsewhere. The registry check gets its own `RegistryTolerance`, because it compares fractional coordinates, not shapes. I keep these separate rather than folding everything into one value: the magnitudes differ on purpose, and collapsing them would change behaviour. They presumably live in a shared header, which I still need to check is included wherever they are used.

Each replacement must keep the same magnitude, including AngleToleranceDegrees, which is 1e-6 in degrees and not 1e-6 radians. The local `Tolerance` and `LengthTolerance` go away, and every use of them moves to the shared names. The default argument of `classifyLattice2D` also switches to `ShapeTolerance`. The shell comparison only swaps its 1e-9 for `ExactTolerance` and gets rewrapped onto new lines, so its logic stays as it is.

Tests should pin the current outputs. That means point-group sizes for square, hexagonal, rectangular, centred-rectangular and oblique lattices, and the LEED spot lists with their domain counts and shell numbering at a few energies. A spot lying exactly on the Ewald limit must still be kept. Point-group operation angles at 0 must not come out as 360. If these pass unchanged, the refactor preserves behaviour.